Every request the simulated station schedules registers its own precise single-shot timer, just to send a TIMEOUT answer if no real answer arrives within the answer timeout. With many pages reading, and Observation reading twice a second, hundreds of these timers can be registered at once. Most of them fire only to find the request already answered. The simulator should keep the same promise, that every request is answered within the timeout and late ones get the TIMEOUT answer, without the event loop carrying one timer per outstanding request.

Today `schedule` calls `QTimer::singleShot(m_answerTimeout, Qt::PreciseTimer, ...)` with a lambda that runs `expire(id)`. `expire` looks the id up in `m_pending`; if the answer has already gone out it does nothing, otherwise it removes the entry and sends `composeTimeout`. This is correct, but the number of live timers grows with the number of pending requests. With the `DropAnswer` fault set to persistent, every request waits the whole timeout, so the count stays high.

I'll replace the per-request timers with one single-shot precise `QTimer` owned by the service, plus an ordered `std::set` of (deadline, id) pairs. Deadlines are measured on a `QElapsedTimer` started in the constructor, and `Pending` gets a `deadline` field so that `deliver` can erase its exact pair when a real answer goes out. A priority queue would be an obvious alternative, but it cannot erase arbitrary entries, and keeping the set free of answered requests keeps it small. Entries whose pending answer disappears some other way (an abort, or the end of its callback) can stay in the set. The expiry handler skips ids that are no longer in `m_pending`, just as `expire` does now.

The handler takes every entry whose deadline has passed, in deadline order (ties fall back to id order), and sends each TIMEOUT answer. Sending can lead the page to make new requests, which schedule again and modify the set, so the loop must re-read `begin()` on every pass rather than iterate. Re-arming is the delicate part. I record the deadline the timer is armed for. When a deadline is added, I leave the timer alone if it is active and already set for an earlier or equal deadline: it will fire first and then re-arm for the rest. Otherwise I restart it for the new earliest deadline, clamping a negative remaining time to 0. At the start of the handler I reset the recorded deadline to -1, so that re-arming from inside the loop behaves correctly. If the set is empty I don't stop the timer; a stray firing just finds nothing due.

The header needs the new members, the `deadline` field in `Pending`, a forward declaration of `QTimer`, and `<QElapsedTimer>` and `<utility>`. Tests should pin down several cases: many dropped answers all receive TIMEOUT after roughly the timeout, and in order; a request answered in time never receives a TIMEOUT; a TIMEOUT answer that triggers a new request still gets that request's own timeout; and a shorter timeout set while a later deadline is armed still fires on time.